On the Windows backend, a hyperlink control in the kinds dialog looks like any other static label: its text is not underlined and not blue. Also, hints set on a control never show up as tooltips. Links should look like links, and a hint on a control (for example the hint on the user-name edit) should appear as a tooltip. The placement test should check both.

The test for the kinds dialog so far only checks that each control kind stands at its engine rectangle, also inside group boxes, and that a picture whose resource is missing stays empty. Nothing checks how the link control looks or whether hints reach the user. In KindsDialog I give the kKindsName edit a hint through SetHint, "The name you log in with". That way exactly one control in the dialog has a hint, and the test can count tooltip tools. The native side probably needs to create an underlined font for link statics and answer WM_CTLCOLORSTATIC with blue text for them. It also needs one tooltip window per dialog, with a tool added for each control that has a hint. I still need to look at those parts of the backend.

The test pins down what is visible rather than any internal state. It reads the link's font through WM_GETFONT and GetObjectW and expects lfUnderline. It sends WM_CTLCOLORSTATIC to the dialog handle with a real DC from the link and expects the text colour RGB(0, 0, 255). It finds the tooltip by walking the thread's windows for TOOLTIPS_CLASSW. Then it expects TTM_GETTOOLCOUNT to be 1. Controls without a hint must not add tools, and a second tooltip window would make the search ambiguous.